Picture readers currently reject files from /proc and /sys only because most of them report a size of 0, so the refusal says "the file is empty". That is misleading, and it misses kernel files that report a non-zero size: many sysfs attributes claim 4096 bytes, and reading some kernel files can wait for ever or act on a device. Any file that belongs to one of the kernel's own file systems (proc, sysfs, debugfs, cgroup and the like) should be refused as not a file, with a reason that names the file system. This must happen before anything is read, for every entry point, including when the name is a symlink into /proc. An ordinary empty file should still be reported as empty.

The `PictureFile` constructor takes a handle on the name and checks on that descriptor that the result is a regular file. It then reopens the same file for reading through that handle, checks again that it is regular, and finally refuses anything whose `st_size` is not positive with `NotAPicture` and "the file is empty". The comment on that size check admits the real goal: catching /proc and /sys files, which call themselves regular. That is an accident of size, not a rule. A sysfs attribute that reports 4096 bytes passes the check and gets read, and a proc file gets the wrong label.

I want the decision to be about where the file lives, and to be made on the descriptor the constructor already holds. A check on the path, such as a "/proc/" or "/sys/" prefix, is what the old symlink test argues against. A name can be a link into /proc, can be swapped for one after some earlier search looked at it, or the file system can be mounted somewhere else. So I call `fstatfs` on `handle.get()` right after the first regular-file check, before the reopen for reading. I compare `f_type` against a fixed table of kernel file-system magics from linux/magic.h, each paired with a short name for the message. `f_type` is a signed word on some architectures, and several of these magics have the top bit set, so I mask it to 32 bits before comparing. If `fstatfs` fails, or the magic is unknown, the file counts as an ordinary one and the later checks still apply. A match refuses with `NotAFile` and "is a kernel file (proc), not a picture file", or the matching name.

The size check stays as it is, but its comment about kernel files becomes wrong, so it goes. The header comment on `PictureFile` should say that only files on a file system of real files are opened, and the description of `refusal()` should list a kernel file as a reason. Callers or tests that expected "the file is empty" for /proc paths will now see the new error and reason. The existing test has to be rewritten for that.

The test should feed /proc/self/status both directly and through a symlink with a picture-like name. It should also use a sysfs file such as /sys/kernel/uevent_seqnum when the system has one. Each path goes through `samplePicture`, `samplePictureFullDecode` and `decodePreview`, and the test checks the exact reason, that the preview is null and that nothing is handed over. A truly empty file on a real file system must still get "the file is empty", so the new rule does not swallow the old one.